The help-topics fuzz target spells out every loader check inline. Those checks cover memory held while reading, report status, report counts, foreign files, save-and-reload, and a complete file saving back to its own bytes. Every other loader fuzz target would have to copy the same sequence, and the copies would drift apart. I want this one set of checks shared by all loader fuzz targets, so that each target only supplies its reader, its writer, and how its report counts what it kept.

Today LLVMFuzzerTestOneInput in the help fuzzer reads the input under an AllocationWatch and expects the peak to stay within allocationAllowance(size). It then checks that the status is never NotOpened, that report.topics equals topics.size(), and that BadMagic yields no topics. It saves through a local saved() helper that writes into a QBuffer. If the load was complete, the input must start with the saved bytes. Finally the saved bytes must reload as Loaded and compare equal. Only two things in that sequence are specific to help topics: the reader/writer pair and the report's count field. So I'll move the sequence into a template in the fuzz-support header, parameterised on the records and report types plus read, write and a countsMatch callable. The header then needs fileio.h for LoadStatus, and QBuffer and QByteArrayView.

I'm using a callable for the count check rather than requiring a common report field. Reports probably name their counts differently, and some may count several levels. The record and report types are given explicitly, while the functions are deduced. This assumes each reader takes (QByteArrayView, Records&) and each writer takes (QIODevice&-compatible buffer, const Records&), so I still need to check that the other loaders match. The help target shrinks to one call, and its private saved() helper and QBuffer include go away. Behaviour should be unchanged apart from the expectation messages becoming generic. A quick run of the help fuzzer on its corpus should confirm that nothing that passed before fails now.